Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a few multi-line string literals and initializer lists are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The goal is for these test files to come out of the formatter unchanged. What every test checks, and how it behaves, must stay exactly as it is.

The program-level tests in this file are correct, but several of their lines are longer than the formatter allows. In HostileFilesEndInOneLineNamingTheFileNeverASignal, the tuple for the self-referring STEP case puts its expected message on the same line as the written file. The JSON parse of "import --json --no-color" is too long, as are the "open" runs that write mesh.stl and PART.STEP, the "linetypes --json" parse and the ".vrml" case in SceneThatCannotBeLoadedGivesOneErrorLineWithTheReason. The kScene literal is also not in the formatter's layout: the formatter wants each continuation string aligned under the first one after the `=`, not put on its own indented lines.

This is not a behaviour problem. The tests are not in the formatter's layout, and the other test files in the suite have the same drift. That includes an include block where sys/stat.h comes before set, a few EXPECT_EQ calls whose braced initializers wrap differently, and range-for lists over corpus files or verbs. So I want to treat the whole test tree as a single formatting pass rather than fix this one file.

The obvious alternative is to hand-wrap only the worst lines, or to change the formatter's column limit so these lines fit. Hand-wrapping does not fix the problem for long: the next person to run the formatter would reshuffle everything anyway. Changing the configuration to fit a few test lines would move the style of the whole project just to save some edits. The simplest fix that stays fixed is to run the formatter as configured and keep whatever it produces. For kScene, that means accepting its deep alignment even though the indented style read a little better.

There is one edge case to check. The formatter might change how adjacent string literals join up. In the latin1 linetypes test in the command verbs file, "Stra\xdf" and "e\n..." are kept as separate literals on purpose. If they were merged into one, the hex escape would take in the following 'e' and the byte would change. After formatting, the two literals still need to be separate tokens, even if they now sit on separate lines. For the rest, I need to confirm the output changes only whitespace and line breaks, and that includes the include reorder. Moving sys/stat.h after set should not matter, because neither header depends on the other.

Beyond the test sources, nothing else should need to change. No production code, expected message, exit code or fixture content is touched. The expected strings, such as "the STEP translator failed: it crashed" and "unsupported extension '.vrml' (no scene reader takes it", keep the same text. They are only moved onto a continuation line inside the same braced initializer.

For verification, there is no new behaviour for a test to pin down. The existing suite should pass exactly as before, with the same number of tests and the same results. The other check is that running the formatter over these files again leaves them byte-for-byte unchanged. If the project has a format-check step, that step is what actually guards this from now on.